When the service history cannot keep an entry, its warning appears before the operation's own result: the board information dialog, the calibration read-out, and the command-line write, info, calibrate and read-calibration commands all report in that order. The history warning should come after what the operation itself says, so users read the result first and then learn the entry was not kept.

Today CBoardInfoDialog::OnInitDialog creates a HistoryRecorder, runs RunInfoOperation and records info.record right away. Only after that does it show the information or reject the dialog. A history that cannot keep the entry therefore warns before anything the read itself says. The command-line commands do the same, recording before printing or computing their status, and CReadCalDataDialog::OnOK records before its kept or stopped status text.

I want the dialog to run the read and only keep its record, exposed through a Record() accessor. OnCommand's ID_BOARD_INFO case then owns the HistoryRecorder and records after DoModal returns, which needs the service_history include. I create the recorder before the dialog, as the other callers do before running their operation. I have to check the rejected path: OnInitDialog stores m_record before EndDialog(Rejected), so a failed read still gets its entry. A test should pin down that the history warning comes after the dialog closes, and that an entry is kept when the read fails.